The main window is sized so that its drawing area, not counting the menu bar, equals the screen size minus 100 pixels. On a 1280×800 screen its bottom therefore falls off the screen. The whole window, menu bar included, should fit. The view's centre, grid, zoom and mirroring should all use the drawing area left below the menu bar.

Today Event_Open places the main window and calls resizeToBody(scrx, scry). That makes the body scrx×scry, and the menu bar sits on top of it, so the window comes out taller than scrx×scry. Everything else also treats scrx/scry as the drawing size: vista_iniziale sets origx/origy to half of them, the grid picture and its lines use them, and zooma and specchia centre on them. I want scrx×scry to be the whole window, fixed so that it cannot be resized. I will record the menu bar's height in a global, altmenu, which is zero where the menu bar is the application's own, as on macOS. Helpers then derive the drawing area from scrx and scry less altmenu. Every use of scrx/scry as a drawing size must switch to those helpers, so the centre and the backdrop agree.

In this test, New should put origx/origy at the centre of the drawing area, not at half of scrx/scry. The startup tests should pin that the whole window is scrx×scry, that its minimum and maximum sizes are equal, that altmenu matches menuBarHeight, and that the backdrop matches the body size. On a simulated 1280×800 screen the window should measure 1180×700 with a menu bar of non-zero height.